The discovery controller is tied to the main window. It takes the whole window, reaches into its widgets (a device panel's update button, the auto-write check box) and calls the window's logging helpers directly. So discovery cannot be built or tested without the full Qt form, and the window still passes user actions back through a struct of loose callbacks. I want discovery to depend only on what it needs: somewhere to show panels, status and log lines, and the device data it works on. Its behaviour must stay the same, including the order of log lines and automatic writing.

Today TDiscoveryController holds a TMainForm& and uses it for everything. StartDiscovery builds the TReadVersion pass from form_.DeviceList(), form_.HandOver(), form_.LiveOptions() and form_.Options().serial, and routes firmware loading through form_.LoadFirmware. MergeDiscovery logs through form_.LogDeviceMessage with Msg(...) strings. For each new device it calls form_.CreateDevicePanel, then fetches the TFWLoaderDevGroup through PanelOf and enables its UpdateButton. When cbAutoWrite is checked it presses that button with click(). That is why the file includes MainForm.h, FWLoaderDevGroup.h, QCheckBox and QPushButton.

The cause is that no narrower seam exists. The window header already hints at the split: it says controllers reach the window "through the public operations below". The window then calls them back through TMainFormHooks, a struct of std::function members. I am replacing both directions. The window becomes a TDeviceView, which covers panels, status, progress and log. The controllers become a TDeviceCommands that the window calls, and TDeviceControllers implements StartDiscovery, UpdateButtonClick, StopThreads and CloseLink as plain methods. Discovery gets the view plus a TDeviceContext bundling Devices, HandOver, Live and Options. TDeviceControllers now takes the view, the context and a parent. InstallDeviceControllers builds it from form.DeviceContext() and hands it over with SetCommands. I could keep passing TMainForm and just hide the widgets behind form methods, but then discovery still needs the whole window to compile and test. The interface is the only way to swap in a fake.

Logging changes shape. Instead of form_.LogDeviceMessage(kind, serial, Msg(id), ...), I call a free LogDeviceMessage(view_, kind, serial, msgId, ...) that takes the message id. That lets MessageCatalogue.h go from this file. The bootloader-version line used form_.LogMessage with no serial. I am writing it as a device message with serial 0, and I still need to check that serial 0 gives the same device-less line as LogMessage did. SetPanelStatus becomes view_.SetStatus, and the panel-button enabling becomes view_.EnableUpdate(entry, entry.InBootloader).

Auto-write is the subtle part. click() on a QPushButton only does anything when the button is enabled, and it fires synchronously, so the session started before the next device's log lines. The new path calls writes_.UpdateButtonClick(entry) directly. The guard already requires entry.InBootloader, and that same value enabled the button, so nothing that used to start a session is skipped. The call stays synchronous. The condition now reads context_.Live.AutoWrite.load() instead of cbAutoWrite->isChecked(). I need to confirm that the window keeps that atomic in step with the check box before this merge can run, or auto-write could act on a stale value. context_ is stored by value. That is fine only if TDeviceContext holds references, as its brace-built form in DeviceContext() suggests, and the window must outlive the controllers.

Other parts follow from this. The header drops the TMainForm forward declaration and includes the view header, and its comment now speaks of the view and sessions, not button presses. The write controller gets the same view-and-context constructor. The window's destructor must use m_commands->StopThreads() and CloseLink where it used the hooks, and do nothing when no commands are set. The old ordering note, stop the pass before the sessions because it reads their Writer pointers, is kept in the order of StopThreads' calls.

A test should drive MergeDiscovery against a fake view. On an error pass it should log SearchError and drop the pass. An entry that is Gone with no Writer should be removed with a disconnect line, while one being written stays. New entries should get a panel, EnableUpdate matching InBootloader, and log lines in the same order as before. ReconnectHint should appear only for a non-bootloader entry whose LoaderStarted is set. UpdateButtonClick should happen exactly for bootloader entries with AutoWrite on, interleaved before the next device's lines.